A peer connection that has not yet said hello can announce a frame of the full maximum size and hold that memory while it sends slowly. A connection that was once busy also keeps its large read buffer for as long as it sits idle. Unidentified connections should be limited to hello-sized frames, and idle connections should give back memory they no longer need. This keeps a crowded or idle session's memory bounded.

Today PeerFrameReader fixes its frame limit when it is constructed, and the default is kPeerMaxFrame. Nothing lowers that limit before a hello and raises it afterwards. The buffer also only ever grows. If a single burst enlarged it, that capacity stays with the connection for its whole life. So I need a setter for the limit and a way to release the buffer. I also need a constant for the largest possible hello. That is a return carrying the longest name, counted after the length field, which makes it 1 + 2 + 16 + 1 + 2 + 1 + kPeerMaxName + 4 + kPeerSecretSize. The worker can then start each connection at that limit and lift it to kPeerMaxFrame once the hello is accepted.

Trim must do nothing while a frame body is in progress or while unread bytes remain (start_ != end_). It should also leave alone any buffer whose capacity is already at or under `keep`. When it does release, it swaps in an empty string and resets the offsets to zero, so the next Wanted/Commit cycle starts clean. The worker probably calls it from its read adaptation after short reads. Tests should check three things. A length one byte over the hello limit is an error before the hello and accepted after SetMaxFrame. Trim leaves a half-read frame intact. After a trim, reading a following frame works.